search_files advertises max_results as a string, so clients on newer protocol revisions see a numeric limit typed as text and cannot validate it. It should be published as a non-negative integer. Older clients must keep working, and whole numbers should be accepted whether sent as numbers or digit strings.

Today definition() declares max_results with type "string", and a comment explains that a string holding a decimal integer counts as one. That was a workaround: every revision got the string type, even though only the oldest really needs it. I will declare it as "integer" with a minimum of 0, passing std::nullopt in the slot before the minimum, as execute_command's timeout probably already does. This is better than keeping "string" and leaving the comment as the only guide. I am counting on the shared definition code to still publish the type as "string" for 2024-11-05, and that needs a check.

On the call side, getIntArgument should take 2, 2.0 and "2" in every revision. From 2025-03-26, "two", 2.5, true and "2.0" should be rejected. Tests should pin down three things: the per-version types in tools/list, the minimum of 0, and the exact "must be of type integer" message for wrong values.